The shell window base class does too much. It draws and drags its own raised border for caption-less windows, and it quietly decides which close requests count: a window manager Close on a window without a Close command never reaches the owner, and the owner cannot tell a close the program queued from one the user sent.

Closing should be the owner's decision, with the owner told where each request came from. The self-drawn border should be something a window can use on its own. Size names should make clear which sizes are measured on the classic frame. The shared focus rules should be written down.

Today ShellWindow carries two frames, kTitled and kBorderOnly. For kBorderOnly it paints a 4-pixel raised border and does its own edge and corner dragging through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. That dragging needs BorderEdgesAt, a cursor table, a 16-pixel corner reach, a minimum tracking size of 112 by 27, and drag state members. ClientRect and FillClientArea exist only to keep one widget inside that border. Only the start window uses the border and its dragging, yet every window carries it. I want the class to own only what every window shares: size, focus rules, and the traits CenterOnScreen, FixSize and RemoveCloseCommand.

So I rename the frame kNone: no caption and no window-manager frame, with the window drawing whatever border it has itself. The border drawing and dragging move into a separate kit widget. StartWindow creates it first, places its gradient at the border's inside rectangle, and resets both in its own resizeEvent. The 112-by-27 minimum probably goes with the border, and I need to check that it still applies. I choose this over keeping kBorderOnly with a flag, because a border you can stack as a child widget is easier to reason about than mouse handling mixed into the base class's focus and close logic. Once FillClientArea is gone, the about window and the quiz window size their content from rect(). The quiz page geometry becomes rect() with its left edge moved 16 pixels left, instead of a fixed rectangle.

Next is naming. OuterSize always meant the size on the classic frame, but the name suggests the real outer size. The window manager's frame can differ from the classic one, and only the client area is kept. So OuterSize becomes ClassicOuterSize, the constructor parameter becomes classic_outer_size, and the constants become kClassicBorderWidth and kClassicCaptionHeight. For kTitled the client area is still the classic size minus 8 wide and 27 high. For kNone the whole window is the classic size. CenterOnScreen centres the classic outer size with FloorHalf, so a window larger than the screen still rounds toward minus infinity.

The close handling is the real behavioural change. Right now the window alone decides which requests to pass on: every request the program queued, but the window manager's Close only while the window offers one and takes input. I want CloseRequested to carry an origin: kProgram for what RequestClose posts, kWindowManager for a Close from the window manager or a taskbar. The owner then decides. To let it apply the old rule where it wants to, I expose OffersCloseCommand. RemoveCloseCommand still tells the window manager there is no Close command, but its comment no longer promises that such a Close is ignored. The closeEvent implementation must tag each origin correctly, and the owner's handler must take the new argument.

The window classes also stop depending on the application object. StartWindow, AboutWindow and QuizWindow take a plain QWidget owner. Their Build functions go away, along with AboutWindow::OpenAbout and its owner_ member, so whoever builds and registers the windows has to take that over. I also drop AboutWindow's refresh of its lines on every show, since they are written once at construction. The quiz window's own arrow-key guard goes too, because the answer options are meant to ignore the arrows themselves. The focus rules are now documented in the header: the first focusable control gets focus, there is no Tab or arrow navigation, focus moves on when the focused control is hidden, and the program moves focus in only two cases.

Tests should pin several things. CloseRequested must carry kProgram after RequestClose and kWindowManager for a window-manager close, including on a window whose Close command is removed. ClassicOuterSize must hold for both frames. CenterOnScreen must place odd-sized and oversized windows correctly. The start window's gradient must fill the border's inside area after a resize. Arrows and Tab must still not move the focus.